The receiver simulator only behaves like a GPS-only unit. It sends GP-talker NMEA, and with UBX turned on it interleaves just NAV-POSLLH and NAV-STATUS. Clients that expect a modern multi-constellation u-blox receiver cannot be tested against it. That means NMEA 4.11 with GN/GL/GA/GB/GQ talkers, and the NAV-PVT, NAV-DOP and NAV-SAT frames. I want a way to run the simulator as such a receiver. I also want the fuller UBX set each epoch, with message rates queryable per message name, UBX ones included.

Today SimulatedReceiver keeps a string-keyed std::map of rates holding only the standard NMEA messages. NextEpoch hard-codes the rest. NAV-POSLLH is pushed first when interleaveUbx is set. NAV-STATUS is spliced in after GGA, with its own kBootMillis time base. A PUBX 00 is appended when positionEachEpoch is set. Adding three more UBX frames and a second NMEA dialect to that special-casing would make the epoch ordering unmanageable. So I'm replacing it with one ordered output-message table, to live in a new OutputMessages header. rates_ becomes a fixed std::array indexed by that table.

The constructor seeds the rates from the settings. Standard NMEA is 1. UBX entries are 1 only with interleaveUbx. PUBX,00 is 1 only with positionEachEpoch. NextEpoch then just walks the table and builds whatever is due, in table order. ReceiverSettings gains multiGnss, which is passed to the NavigationModel and picks an NmeaDialect stored in dialect_ and passed to the banner. MessageRate takes names like "GGA" or "NAV-PVT" and still returns -1 for unknown ones. The CLI needs a --gnss switch, and its usage text must describe the wider UBX set. SetRate probably has to map its identifier through the same lookup. Tests should pin down five UBX frames per epoch, PUBX 00 still closing each epoch, and GPS-only output keeping the GP talkers.